When tesselune-cli is given a bad command line, it prints the cause and then the whole usage text of the command, or of the tool. The one line that says what went wrong ends up buried above a screen of help. A usage error should instead print only its cause and a pointer to the right help command, on two lines. Running the tool with no arguments should still show the tool's full usage, because there is no error to point to.

Today UsageError writes "tesselune-cli: <message>", a blank line, and then the whole usage string it receives. That string is kMosaicUsage, kConvertUsage, kInfoUsage or kUsage. main also sends the bare run ("no command") through UsageError with kUsage. I plan to have UsageError choose a help command by comparing the usage pointer against those constants. The result is "tesselune-cli mosaic --help", "tesselune-cli convert --help", "tesselune-cli info --help", or "tesselune-cli --help" for anything else. It then prints the cause and "See '<help>'." That keeps every call site as it is, so I don't have to thread a new argument through all the callers. The bare run is a different case. Nobody has asked for anything yet, so listing the commands is useful there. main will print "no command" and the full kUsage itself, with the same exit code.

The BadCommandLines test expects the full usage after the message, so it needs updating. For an empty argument list it should still find "\n\nUsage: tesselune-cli COMMAND ". For every other case it should check that stderr ends with "\nSee '<help>'.\n", naming the command's own help for mosaic, convert and info and the tool's help otherwise. It should also check that stderr contains exactly two newlines. That newline count is what catches help text creeping back in.